Big images kept in memory are slow to allocate and fill, because the image store grows in ordinary small pages. When the store for a large raster is grown, its memory should be backed by large pages where the system allows, so that big images load and process faster.

Today TImagem::ResizeMem just calls mem_.resize with (bytes + 3) / 4 floats and shrinks to fit when bytes is zero. A bad_alloc goes to GrandeDemais. The vector's buffer is whatever the allocator hands back, so a multi-gigabyte grid is probably touched page by page in small pages, and that costs TLB misses and page faults during both fill and processing. The fix is to ask for large pages right when the buffer is first obtained. So when the needed count n exceeds mem_.capacity(), I reserve n first. That gives a fresh, stable buffer whose address I can pass to PaginasGrandes from core/common/Memoria.h with n * 4 bytes. Only after that do I resize. This way the hint is set before resize zero-fills and first touches the pages.

When n fits the current capacity there is no new buffer, so I skip the call. The zero-byte shrink path stays the same. The try block still catches bad_alloc from the reserve. PaginasGrandes is presumably only a hint. I still need to check that it tolerates unaligned or tiny ranges and does nothing on systems without that support. A test should resize up, resize down, resize to zero and back, and confirm the contents and sizes stay correct. Buffers taken over by swap, as in ReadGdal, bypass ResizeMem and get no hint.